The frame position type handed around the program is the raw 36-byte on-disk record. It carries OS/2-style names such as fl, cx, cy, hwndInsertBehind and reserved fields, and callers have to test bit flags. Desktop code and tests should work with a plain place, size and minimised/maximised state. The stored profile record must stay byte-for-byte compatible with what is saved today.

Today FramePosition mirrors the stored record: nine 32-bit fields, kMinimized/kMaximized flag constants, and toRecord/fromRecord for serialising. So the desktop code sets fl bits and fills cx/cy, and the tests compare whole records. The storage layout leaks into every user, including hwnd and reserved fields that nothing reads. I'll reduce the struct to x, y, width, height and two bools, with a defaulted operator== so tests can compare values directly. The record layout moves next to ReadFramePosition/WriteFramePosition. There the state flags, height, width, y and x are packed little-endian, and the remaining four fields are zero-filled up to 36 bytes.

On reading, a record whose size isn't exactly 36 bytes is rejected. Only the minimise/maximise bits of the flags are kept. Other flag bits and the trailing fields from other writers are ignored. On writing, only the maximised flag is ever emitted, because minimised frames, and maximised ones unless allowed, are refused. The Qt desktop code and its test switch to the new fields. A settings test should pin the exact stored bytes for a known position, check that a round-trip reproduces them, and check that foreign flags and nonzero trailing fields still read back as the same position.